The server-command service is configured but never acts. Its start only closes the daemon and returns 1. The worker is never opened, so no entry ever runs its shell command or sends its text, whatever is written to its group address. When the service is switched on, each entry should fire on the configured edge of its bus value. It should then either run the command through the shell or send the text to the given peer over TCP or UDP, with the value substituted. The text comes from the setting or from a file in the configuration directory.

Right now `CQuorvan_SVR_CMD::start()` calls `close()` and returns 1. A comment says the worker is opened with `open(1, 0, "SVR_CMD")` later, but nothing does it. There is no worker init, no telegram handling and no execution path. The class is a shell around the daemon base, and an installation with server commands set up gets nothing from them.

I take a snapshot of the configuration in `start()` rather than reading `g_settings` on the worker. I fill a shared `Run` with the entries and `Config_Path("")`, store it under `m_pending_lock`, then call `open`. `Thread_Init` picks that snapshot up. The worker then sees one consistent set of entries, and each start rebuilds `m_entries` with every previous value at 0. If `m_use_it` is 0, `start()` clears the pending run and returns 0 without opening. The worker also clears its entries whenever it finds no run.

Triggering happens in `Thread_OnNetvar`. Only `CMD_WRITE` telegrams count, and not those from `FROM_UPDATE_INTERN`, so internal refreshes don't fire commands. For each entry whose unit matches `dst_addr`, I copy the telegram data into the entry's own copy of the unit and read the value. Then I ask `edge_fires` with `m_flanke` and the stored last value, and store the new value either way. Under the older release flag (`kRelease5308`), a switched-off entry still takes part. Under the newer release it is skipped.

`build_text` handles the two sources. Inline text is unescaped for line breaks, except under the older release where it passes through as is. For a file, the name must be plainly relative and is opened through `open_inside` on the configuration directory. A name that climbs out is refused with its own log line, and a link leading out is refused with the open error line. The file must be regular, larger than zero and at most 1024 * 1024 bytes. I read it in a loop, because a single `read` may return short, and resize to what actually arrived. An empty result is refused with the same "length==0" message as an empty file. Every failure logs the full path and skips the entry without stopping the worker.

`Execute` substitutes the value into the text. For a command it runs `/bin/sh -c` on the text up to its first zero byte, since the shell stops there anyway, and ignores the exit status. Otherwise it calls `send_text` with a fixed `TextSend`: the reply is waited for 1000 ms and dropped, and the socket is shut down before closing except under the older release. `close()` is overridden to set `m_stop_send` before the base close, so a send in progress can give up. `Thread_Init` clears it again. The header needs the matching members (`Run`, `Entry`, `m_pending`, `m_pending_lock`, `m_entries`, `m_config_dir`, `m_stop_send`, the overrides, `build_text`, `Execute`). I still need to check that `svr_cmd_text.h`, `base_path.h` and `Platform().Run` provide what I call.

Tests should cover these points:
- A disabled configuration returns 0 and opens nothing.
- Each edge setting fires only on its transition, starting from 0 after every start.
- Internal updates and non-write telegrams never fire.
- Names with `..`, absolute names and links leading out are refused.
- Empty and oversize files are refused, and a file of exactly the limit is read whole.
- Inline text with escaped line breaks differs between the two release settings.
- A command is cut at the first zero byte.
- A close during a send stops it.